Today, Tamsiro's record of a memory stick does not note whether Tamsiro ever put a sound archive other than the base onto it. So a base that is lost later can be taken from the stick without the user asking. The record should note when the archive was changed, and a Restore that leaves the stick as recorded should clear that note. Pressing Restore on a stick that is already stock, or that was never changed, should say so instead of asking the usual question.

StickRecord now carries `stock`, `heldSet`, `written` and `legacy`, but nothing says the sound archive was replaced. Because of that, the code cannot tell a base that was lost after Tamsiro swapped archives from a stick left as it came. I am adding an `archiveChanged` flag, read from and written to STICK.JSON as "archive_changed". It is written only when true, so older records still read as false. A helper, MarkArchiveChanged, writes the flag only when it differs. It writes a copy of the record first and updates the caller's record only after the write succeeds, marking it written and no longer legacy, so a stick whose record was never written gets one. If the write fails, the caller's record stays as it was.

The mark has to land before the journal lets the archive change. StickTransaction::Keep therefore sets it whenever a planned file targets the sound archive from a source other than `basePath`. That way a crash never leaves a custom archive behind with a record that does not mention it. Restore also changes: it returns an outcome instead of a bool and reports "already stock" or "no record" before asking anything. Its closing message says "not fully restored" when some files could not be put back. Tests need to pin down that the flag survives in the record after a Save, and that Restore on an untouched stick shows a message with no question. I still need to check where Restore clears the flag.